Opening the schema editor with no selected connection profile shows "Connect to MySQL first." right away, even when the sheet is only preparing a new table and has sent nothing to a server. The sheet should first show the new-table template and report the missing connection only once something actually runs.

Today the feature-sheet test closes the schema sheet and then expects its "messageLabel" to read "Connect to MySQL first." That pins down the upfront warning I want to drop. The new SchemaEditorController now owns the proposed SQL and the outcome message. Its query path throws "Connect to MySQL first." only when an operation runs without a profile. So for a new table, no message should exist until something is executed.

I'll include the controller header and replace the label check with an assertion through schema.controller(). proposedSQL() should start with the CREATE TABLE template, quoted as `shop`.`new_table`. That covers the profile-less new-table case: the template appears and nothing is reported yet. I'm checking the controller rather than a label because the label appears to be renamed "outcomeLabel" elsewhere. The main-view test is changing too, so it checks that the message is empty when a profile exists.